When one password is filled in for a batch of files, a print-only PDF can be refused because of that password, even though it opens without any password, as our own output does. It should open whatever password is given. A PDF that is cut short should also be refused with a readable Chinese reason ("文件不完整或已损坏（…"). The library's own wording may follow in brackets, but the file's path must not appear in the message.

Today PdfiumDocument takes a path and a password. The existing tests cover the wrong-password and unreadable-file cases and the files the job opens that PDFium refuses. Nothing pins down what happens when a password is supplied for a file that has only an owner password and an empty user password. I suspect that password is passed through and fails, when the file would open with an empty one. The sensible behaviour is to accept the file when it opens either with the given password or with none, because one password typed for a folder of files must not refuse the ones that never needed it. For a truncated file, the message probably comes straight from qpdf's English text and may carry the path. I want it to start with "文件不完整或已损坏（", with qpdf's text only inside the brackets and no path.

The same behaviour has to hold across the fronts: the pipeline's StampError prefix "无法读取 PDF：", the job outcome for cut PDFs and cut JPEGs, and the preview message in the app. In this file I test a two-page print-only PDF opened with "", an unrelated password and "owner", expecting two pages each time. I also cut a three-page plain PDF to a third of its size and check that the error begins with the Chinese reason and does not contain the file's path.